Downloading notes from the national system is slow when a period has many notes. Each note's PDF is drawn right after its XML is saved, one at a time, so the whole save stage waits on PDF rendering. The reading and saving steps are also locked inside the implementation file, so they can only be exercised through a full download. The page limit is fixed, so the "results may be incomplete" path cannot be tested cheaply. A failed XML write can also leave a stray temporary file behind. I want faster saving, testable steps and clean failures.

Today `baixar` reads the distribution history through `ler_historico`, which loops up to the fixed `MAX_LOTES` pages and calls `ler_pagina` on each answer. It then hands the result to `salvar`. For every candidate, `salvar` works out the destination paths, deletes files for cancelled keys, writes the XML through `salvar_xml`, and then calls `desenhar`. That call runs `gerar_pdf_danfse::gerar_pdf` synchronously and counts any `std::exception` as `sem_pdf`. All of this, including the `Candidato`, `Historico` and `Filtro` types, sits in an anonymous namespace.

The slowness comes from rendering each PDF inline. XML writing is cheap and rendering is not, so I want the loop to queue a drawing request and move on, with the renders running alongside. I will put that behind a small helper in its own header under download. The loop asks it to draw an XML into a PDF. At the end it asks for the number of drawings that failed and adds that to `resumo.sem_pdf`, so the summary means the same thing as before. Rendering inside `salvar_xml` or spawning a thread per note would be simpler to write, but it would either keep the serial cost or leave the concurrency unbounded and scattered. One owner in `salvar` keeps that in one place.

Overlapping paths are the subtle case. Two candidates can map to the same XML or PDF path, and the cancelled branch removes files that an earlier request may still be drawing from or into. The `antigo` path is also removed after a save. So before touching a candidate's `xml`, `pdf` or `antigo` path, the loop waits for any pending drawing that involves that path. That keeps the received order meaningful and avoids a render reading an XML that is being replaced or deleted. A note that is later cancelled must end with no PDF, not one written after its removal.

For testability I will move `Candidato`, `Historico` and `Filtro` into `detail` in the header, and expose `detail::ler_pagina` and `detail::salvar` with their current behaviour. `Filtro::cnpj` becomes an owned string with defaults on the two direction flags, so a test can build one without keeping a buffer alive. The page limit becomes a field on `Conexao` that defaults to `MAX_LOTES`. `ler_historico` and `texto_limite` take it as a parameter, so the warning names the limit that was actually used. `baixar` passes `conexao.max_lotes` through.

While I am in `salvar_xml`, I will handle a failed write. It probably goes through a `.tmp` sibling in `utils::gravar_atomico`, so on an exception I remove `destino.xml` with `.tmp` appended, ignoring errors, before raising `ErroValidacao`. That way a failure does not leave a partial file next to real notes.

Tests should check several things. Feeding crafted answers to `ler_pagina` should classify notes and cancellations, advance `nsu`, and report the last page when a batch is smaller than `TAMANHO_LOTE`. A `Conexao` with a small page limit against a fake distribution with more documents should produce the limit warning quoting that limit. `salvar` should count emitted and taken notes correctly, count an undrawable XML in `sem_pdf` only once all drawings finish, and leave no files for a cancelled note even when a drawing for the same path was queued earlier.